Code outside the interaction layer needs to send the front panel its text message, the one that sets a print-record field or clears a sub-record, and that code should have a single home for the message number. Today 1025 is only defined locally as the interaction layer's panel-forwarding number. Without a shared source, that number can drift out of step with what other code sends.

Today the interaction header defines kMsgPanneau1 as the literal 1025. That number is the front panel's text message, which sets a field of the print record or clears a sub-record. The facade is gaining a MessagePanneau helper. It sends that message to g_interaction.hwndPanneau, or, when there is no panel window, it applies the text to the record directly. For that, the facade needs the number, so I am putting kMessagePanneauTexte in core/facade.h, next to the helper. I am including <cstdint> there for uint32_t.

I am not duplicating the literal in the facade. Instead, the interaction header includes core/facade.h and defines kMsgPanneau1 in terms of the facade constant. That keeps its value at 1025 and keeps the forwarding table unchanged, while leaving only one source for the number. I realign the neighbouring comments to match. A test should confirm that kMsgPanneau1 still equals 1025. It should also confirm that MessagePanneau, with no panel window, updates the print record directly.